Tollway has no way to cap how fast downloads run, so a big transfer can use the whole connection. I want a global speed limit set from a Speed Limit dialog, with an optional second, lower limit that applies only during certain hours. The limit should apply at once, the status line should show whichever limit applies right now and switch when those hours begin or end, and the setting should still be there at the next start. If a stored value is damaged, only that part should be dropped, not the whole setting.

The start-up tests for the main window cover language, list loading and the save prompt, but nothing covers speed limits. The limit feature reaches into the dialog, the transfer settings, the stored profile and the status line. I want two end-to-end tests here that run through a real session, so the pieces are checked together rather than only one by one. That needs the speed limit dialog header, the limit profile header for the stored form, and QCheckBox for the hours check.

The first test drives the dialog the way a user would. It hooks the dialog with when_dialog_opens, types 2 with MB/s selected, switches the hours on at 300 KB/s from minute 0 to minute 1, and presses cmd_speed_limit. It then compares the global limits with the expected Global_limits value, which has 2 MiB/s as the rate and the hours part {true, 300 KiB, 0, 1}. It exits, then starts a second session on the same profile. I choose hours at 0–1 because the status line should show "limit 2.0 MB/s" outside that window, and a real clock could fall inside it. So I only check the text when local_minute_of_day() is not 0. Skipping that one check is better than having a test that fails at random.

The per-part rule is the reason this test is data-driven. Between the two runs I overwrite a single key in the profile with Settings_profile::write_string. If speed_limit holds "2MB" or 18446744073709551616 (one past the 64-bit range), the rate must read as 0 while the hours survive intact. If hours_limit holds "-1", or hours_limit_until holds 1440 (a day has only minutes 0 to 1439), the hours must come back switched off while the 2 MiB rate stays. The row with no broken key checks that everything round-trips. Dropping the whole setting on any bad value would be simpler to build, but it would silently lose a user's good settings, and these rows guard against that.

The second test is about time, and I do not want it to depend on the wall clock. It writes the global limits straight to the profile with write_global_limits: 512 KB/s normally and 64 KB/s from 8:00 to 18:00. It then replaces speed_limits with Speed_limits::make and a lambda that returns a minute the test controls. It starts at 7:59 and expects "limit 512 KB/s". It checks that limit_clock is active and ticks at least once a minute. Then it fires the clock by hand at 8:00, 17:59 and 18:00. Those steps fix the bounds: the start minute is included and the end minute is excluded, so 18:00 returns to the main limit. Last, clearing the rate and switching the hours off through the dialog must leave the status text empty.

For this to compile and pass, the window probably needs limit_status_text() and limit_clock() accessors. The dialog needs rate_edit, rate_unit, hours_check, hours_edit, from_edit, until_edit and ok_button. The fixture needs fire(), and the session has to expose its profile. The settings read has to be tolerant of bad values part by part, as described above. Each of these still needs a look as I wire them up.

The display format is pinned exactly: "limit " followed by the rate, with one decimal for MB/s and whole numbers for KB/s. The tests also pin the 1024-based units, the per-part fallback, the hour bounds and the empty text when there is no limit. The dialog's own input parsing and the per-download limits belong to their own tests elsewhere.